A host's line of requests can be held up by work nobody waits for any more. Some requests belong to a service the resident has left, or their receiver has gone. If the server keeps those open, they still take the host's few connection places, and the requests the app does wait for sit in line with no end. Requests nobody waits for should stop blocking the others. A request that waits in line for its whole time-out, while the host sends nothing on the requests ahead of it, should fail and be told as a time-out.

Today performPOSTRequest and performGETRequest hand the request to network().post or network().get with a single callback, startConnection, and keep the returned RequestStacks::Turn in m_turn. The request stays in the host's line until a stack frees. It has no way to fail while waiting, and nothing marks its place as unwanted. When forgetReceiver clears m_receiver and m_dataReceiver, or the service ends, the request goes on holding its place as before. A few hung requests for a departed service can therefore keep a live request queued indefinitely.

I'll give both calls a second callback that runs if the request's own time-out passes while it is still in line. It calls didFail with a new reason string, so the failure is reported as a time-out would be. For the unwanted case, I'll mark the turn with forNobody. That happens at once in perform*Request when nobodyWaits() already holds, and later from forgetReceiver, where I set a new m_receiverGone flag. nobodyWaits() combines that flag with m_forEndedService. I'm not simply dropping or aborting such requests. The header says a request on its way when its service ends goes on for nobody, and one still in line goes out in its turn. Only its claim on the shared limit changes. The path where the service ends needs a look to confirm it also calls forNobody on the turn, not only sets m_forEndedService. DownloadManager needs the same treatment in its service watch and connectTo, with its own time-out failure, and the header comments must describe the new rules.

Tests should pin three things. Requests that the server holds, posted for a left service or a gone receiver, must not delay a later wanted request. A request queued behind held requests must fail, told, at its own time-out. A request queued behind requests that keep answering must still go out as one ends. The thread count check should sample continuously rather than at a few points.